The grid tests each build their starting codeplug their own way. This file calls a private helper, `numberedCodeplug()`, and the list-edit tests keep a near-copy that numbers only some families. None of them is certain to match the empty codeplug the program itself creates.

Every small setup edit also spells out a full apply call with an edit kind and a `Status::success()` return.

I want the tests to start from the program's own numbered empty codeplug. Setup edits should be one short line. The checks should read as whole outcomes, so a failure shows the full state rather than one mismatched field.

Today the grid tests start from `numberedCodeplug()`. The list-edit tests have `numbered()`, which numbers channels, zones, contacts and both text-message tables, and nothing else. The list test data builds yet another empty codeplug by hand. These copies can drift from each other and from what a new file holds in the application. The include of `schema/new_codeplug.h` gives me `NumberedEmptyCodeplug()`, so every `Codeplug c = numberedCodeplug();` becomes a call to that. The tests then start from the same numbering the program uses. Whether anything relies on families the old helper left unnumbered still needs a look.

The second source of noise is the inline edit. Adding a second group contact goes through `session->record(document->apply(EditKind::Other, ...))` with a lambda that must return `Status::success()`. I'll route it through a small `edit(*document, lambda)` helper instead. That helper takes a void lambda, and the sibling model test shows it also takes an optional edit kind for the load-file case. Taking that helper rather than keeping the apply call keeps the intent on one line, and the recorded change set still goes to the session so undo counts stay honest. I can also set `Used` and `CallType` in one chained assignment there.

The paste check in `CopyAndPasteGiveUniqueNamesOneUndoStepEach` currently counts used channels and collects their names into a set. I'd rather fold it into one pass: a multiset where unused channels contribute an empty string. Then 250 empty entries says six channels are in use. Seven distinct values, the empty string plus six names, says the pasted names are unique. `Channel[11].Used` staying 0 keeps pinning that the unused rows pasted from row 11 on stay unused.

In the zone-move test, four field checks after the first up-move become one comparison. A lambda renders the first five slots as "number name", and the expectation is "1 Z1", "2 Z3", "3 Z2", "4 Z4", "5 Z5". That pins both things the test title promises: slot numbers stay put while names move. A failure prints the whole order instead of one mismatched field. The lambda must take the first five entries only, since the rest are empty slots. I'll also drop the `objectName` checks on the up and down actions. They assert names, not behaviour, and whether another test covers those names still needs a look.

Beyond this file, the model test and the list-edit test should get the same treatment. In the list-edit test, `numbered()` goes, and its zone-member setup uses a change helper with a front-filling setter. The list test data's `defaultChannel` and `emptyCodeplug` should build on the built-in default channel and the numbered empty codeplug. Each of those files needs the new include. I'll also tidy the stray blank lines before comment paragraphs inside the tests.

What the tests must keep pinning does not change. There is one undo step per paste, cut or multi-row delete, unique pasted names, and the last group contact surviving a delete. Zone moves keep their slot numbers and the selection follows the moved zone. If `NumberedEmptyCodeplug` numbered things differently from the old helper, the `Number` expectations would catch it. Running the whole suite after the swap is the check that the shared start matches what these tests assumed.